Our code has two separate checks for whether a string is well-formed UTF-8. One sits in the engine's value formatting and the other in the Sparkplug datatype code, and each is declared in its own header. They are written differently and could drift apart. If that happened, the JSON output and the Sparkplug refusals would disagree about what counts as UTF-8. I want one shared definition that the engine, the Sparkplug checks and the fuzz harness all use. Behaviour should not change: the same texts are accepted, the same texts are refused, and non-UTF-8 text still appears in JSON with every byte kept.

There are two UTF-8 checks today. `IsUtf8` in the value formatting file reads each sequence into a code point, then rejects overlong forms, surrogates and values above 0x10FFFF. The Sparkplug `IsUtf8` in the datatype code takes a different route. It limits lead bytes to C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. As far as I can tell the two give the same answers, but proving that takes careful reading, and any later fix to one would not reach the other. The Sparkplug code calls its own copy in `TextFits`, `CheckString` in the wire check, `UsableId`, and the fuzz harness's metric-name check. `JsonValue` calls the engine copy and, for text that fails, falls back to the file-local `ByteCharacters`.

I will move the check into a single engine-level utf8 header and name it `IsWellFormedUtf8`, so it no longer looks like either of the old functions. The byte-to-character fallback goes into the same place as `BytesAsCharacters`, because it only makes sense next to the check. I will put the function in namespace `kelomr`. Code inside `kelomr::sparkplug` can then call it without qualification, and the fuzz harness, which sits outside that namespace, writes `kelomr::IsWellFormedUtf8`. I could have kept the Sparkplug copy and had the engine call it, but then the engine would depend on Sparkplug, which is the wrong direction. For the same reason, `refusal.h` moves under the engine, and every Sparkplug file that uses `Refuse` needs its include path updated.

The old declarations have to come out of both `value_format.h` and `datatype.h`, and any remaining callers should probably be searched for. The existing test table becomes `WellFormedUtf8` and runs against the new function. It still needs to cover ASCII, é, overlong forms, surrogates, values past U+10FFFF, truncated sequences and a lone continuation byte. A JSON case for invalid text would confirm that each byte still becomes the character with the same number.